The TypefaceCache tests have grown repetitive. The least-recently-used eviction check is written out three times, once each for string widths, glyph positions and glyph outlines. The copies have drifted: they use different step sequences and check different things, so the three caches are not held to the same rule. Several small tests each check one thing that a broader test already exercises. I want the same eviction behaviour checked for all three caches from one description, each reported under its own name, and overlapping tests folded together. Coverage should stay the same.

Today the fixture has a static `text (n)` helper that builds "Downloaded n MB". Three separate tests fill a cache and probe its LRU order. The width test fills 4096 entries, touches entry 0, and adds entry 4096, which should evict entry 1. It then confirms that 0, 2 and 4096 are still hits and that 1 is a miss. The glyph-position test follows a different sequence: it fills 0 through 4096 and checks that 1 hits and 0 misses. The outline test uses 1024 CJK ideographs starting at 0x4e00, and it only checks the counter at three points. All three describe one rule, but because they are written three ways, a fix to one never reaches the others.

I plan to write the rule once as a value-parameterised test. Each case carries four things: a name, a capacity (4096, 4096 and 1024), a pointer-to-member into `CountingTypeface::Counts` that selects the counter, and a query function taking the cache and an index. Every query returns a bool meaning "got something real":
- the width query checks that the width is above zero;
- the glyph query checks that the glyph array is non-empty;
- the outline query returns what `getOutlineForGlyph` returns.

This lets the fill loop `ASSERT_TRUE` each step, which guards against a font that quietly lacks a glyph and makes the counts pass for the wrong reason. A name generator keeps the instances readable as widths, glyphPositions and outlines.

The cases live in a file-scope array, so their lambdas cannot reach a protected static of the fixture. For that reason `text` moves into the anonymous namespace as a free function. I considered typed tests or a helper function called from three TEST_F bodies. A helper still leaves three test bodies. Typed tests don't fit, because the variation is a counter and a call, not a type.

Edge cases for the shared sequence:
- The query at index `capacity` must also succeed. For outlines that means 0x4e00 + 1024, which is still a unified ideograph, so the font should have it.
- The shared sequence is the width one: fill, hit 0, add `capacity`, confirm hits on 0, 2 and `capacity`, then confirm that 1 was evicted (count is `capacity` + 2).
- Glyph positions now follow this exact sequence, so they are checked more strictly than before.

For the smaller tests, I fold the "same width asked once" test into the exact-keys test. I add "Next" to the texts and compare each returned width with the real typeface's width on every round. The "caches are separate" test becomes a comment on the final counts: each text is asked once for width and once for glyph positions, and neither call satisfies the other. The uncached-queries test keeps its expectations, with the six counters checked in a loop for 2 calls each. I also drop the name/style test. Whether name and style still need an assertion somewhere else is something I should look at, rather than assume.

Alongside this, `CountingTypeface` is being tidied. Its overrides go through a shared counting helper, and counters such as hinted and edgeTable are wired up, which the uncached test relies on. The `Counts` fields need to stay public so the member pointers can be formed.

What the suite should pin down after this change:
- each of the three caches evicts exactly its least-recently-used entry at its own capacity;
- a hit refreshes recency;
- keys are exact down to a single differing UTF-8 byte, including the empty string;
- cached widths match the real font's widths;
- uncached queries reach the font every time.